The free helper functions around the mode list, the catalogue and INF lookup are written in all-capitals, like ROWTEXT, FINDINFPATH, LISTMODEROWS and RATEACCEPTED. That is the same style as the class's own methods, such as FINDINF and LOADCATALOGUE, so a reader cannot tell at a glance which names are plain helpers and which are members. The "Norvo" section name is also spelled out as a string literal wherever system.ini is read. Bring the helpers into a consistent mixed-case style and refer to the section name in one place. The behaviour should stay unchanged.

Today RowText's predecessor ROWTEXT rewrites a [display] description into TAB-separated columns in place. AVIDSELWINDOW::MAKEROWTEXT forwards to it. FINDINFPATH takes a non-empty path as the file to use; otherwise it reads DisplayInf from both "boot.description" and "Norvo" in system.ini, and AVIDSELWINDOW::FINDINF wraps it. The helpers in the sibling files follow the same all-capitals pattern: MODEROWENTRY, MODEENTRYROW, LISTMODEROWS, PRESELECTEDROW, LOADCATALOGUEFROM, RATEACCEPTED, RATESETOFMODE and CONFIRMCHOICE. The "Norvo" literal also recurs in PRESELECTEDROW and ReadRateSets. I'm renaming the free helpers to mixed case and changing MAKEROWTEXT to MakeRowText. I'm leaving the AVIDSELWINDOW entry points FINDINF and LOADCATALOGUE in capitals, so the public surface seen from outside the class stays as it is. Each "Norvo" literal gets replaced by a shared kNorvoSection constant, so the section name is spelled once.

This is a pure rename and nothing in the bodies moves. The header declarations and every caller have to change at the same moment, including the lambda-based FILLMODELIST, the DropModeDialog call and the rate parsing. I still need to grep for any remaining callers, such as the INF-checking tools that use RATEACCEPTED and RATESETOFMODE. I also need to check whether MakeRowText is declared in the class header under its new name. kNorvoSection must be defined somewhere visible to all three files with the exact text "Norvo". Existing tests only need their names updated. They should still pin down the row text columns, the 1032 and 1042 returns from FindInfPath, and the 20 to 250 Hz acceptance.